The one-line note editor is meant to stay quick even when a single line is megabytes long, and today it does not. Every keystroke rewrites the whole stored text and pays for the full length of the line. When an accessibility tool is listening, each change also makes the editor compare a saved copy of the entire text with the new one, and it keeps that second full copy around. I want an edit to cost roughly what it changes, not the length of the line. Screen readers must still get exact insert and remove events, and drawing, word movement and grapheme stepping must keep working as they do now.

Right now EditableLine keeps its text in a single QString m_text. Every edit in replace, undo and redo goes through m_text.replace, which shifts all code units after the edit point, so typing at the front of a huge line moves the whole line on each key. The readers work on that string directly: classOf(m_text[p]) in the word scans, a QTextBoundaryFinder pointed into m_text.constData() for graphemes, and m_text.mid for the selection. text() returns a reference to m_text, and other code such as LineView and the accessible interface reads the whole string through it. The header comment already promises each operation costs "at most a plain scan of the text", which is exactly the cost I want to stop paying on every key.

The storage itself is the cause, so I am moving the text into a gap buffer, GapBuffer, as m_buffer. Edits at the caret then cost only what changes, plus a gap move when the edit point jumps. I could have kept the QString and only reduced the copying around it, but the shifting inside replace would still be there. The catch is that a gap buffer has no contiguous QString to hand out. So I am adding at(), mid() and size() for part reads, and making text() assemble the whole string lazily. A flag, m_wholeTextKnown, records whether m_wholeText is current, and one change point, changeText, clears it. I will reuse m_wholeText's storage when it is detached and its capacity lies between size() and 2 * size() + 1024. That way a memo of megabytes costs one copy and not a fresh allocation's page faults. A buffer that has grown far too large for the text gets dropped. setText can take the given line shared, since the text is then known as a whole.

Every internal reader has to switch to part reads. splitsSurrogatePair and clampToText take the line and use at(). The word functions use at(). In wordAround I rename the local `at` to `hit`, because it would now hide the member. characterBoundary copies out only the kGraphemeReach window around the position with m_buffer.mid and runs the boundary finder on that copy. replaceAll checks the size first so it only builds the whole text when the lengths already match. replace takes `removed` from the buffer, and changeText is handed the removed string, so undo and redo pass what they already know.

The accessibility announcer needs its own fix. It kept m_text as a full copy and ran textChange over the whole old and new text on every change. Instead, the line will record Replacement entries (position, removed, inserted) while keepReplacements(true) is on, and hand them over through takeReplacements. The announcer then diffs only within each replacement and offsets the result by the replacement's position. Retyping a letter over itself still produces no event. setText also records a replacement from position 0 holding the old whole text, read through this->text(). keepReplacements clears the pending list whenever it is switched on or off. stopListening now needs the line passed in, and it returns early if nothing was listening. LineView's helpers and the accessible text() and characterCount() move to taking the line or to part reads. Any other callers of text() still need a look to see whether they run on every key.

There are edge cases to cover. mid() must clamp both the position and the length, as the header promises. An empty line must give an empty text() without leaving the known flag stale. Undo and redo must record replacements in the same order as they are applied.

Tests should pin down a few things. text() must equal the expected string after mixed inserts, removes, undo and redo, and it must stay right when it is read repeatedly between edits. A fully recorded typing session should produce replacements that rebuild the final text from the start. Grapheme stepping across surrogate pairs and combining marks must still work near the edges of the window. The announcer must send events with the right offsets and strings, including the case where a typed letter replaces an identical selected one.